The Make Wheel window can only build a full-guarantee wheel. Unlike the command-line maker, it cannot put key numbers on every ticket or stop at a fixed number of tickets. The Check Wheel window also ignores keys: it cannot check a keyed wheel on its keyed terms. Users want both windows to accept keys, and Make Wheel to accept a ticket budget. The result should say plainly what a keyed or budget wheel guarantees or covers, and how its size compares with the known bounds. Saved wheel names must also stay apart from the wheel library's names.

Today `make_wheel_start` checks V, K, T, M, seconds and seed, fills a `MakeRequest`, and refuses through `make_request_error` with the focus on V. There is no box for keys or a budget, so the search is always for the full wheel. `make_wheel_summary` states the guarantee as holding, gives the Schönheim bound from `known_bound`, and compares against the catalogue. `check_wheel_start` reads only T and M. So a wheel whose tickets all share keys is checked as a plain wheel, unless the file already named keys.

For keys I want the window to behave as the command line's `--keys` probably does. That means searching for the smaller wheel on the numbers besides the keys, then putting the keys back on every ticket. I add `take_keys_off` next to `make_request_error`. It subtracts the keys from v, k, t and m, runs the maker's own limits on what remains, and phrases any error in terms of that smaller wheel. Reducing the request is better than teaching the maker about keys: the maker's case counting stays as it is, and the library lookup in `make_wheel_run` then naturally finds a start for the reduced parameters. The model remembers `keys`. `make_wheel_finish` applies `with_keys` and adds ", keys 1 to B" to the `made` note. The budget simply travels in `r.budget` to the maker.

The form gains `keys` and `tickets`, checked after the seed so the order of refusals stays predictable. An empty box means none. Keys must be whole and from 0 to T−1; a budget must be from 1 to 1'000'000. Each refusal says what is allowed and puts the focus on its own box. An error from the reduced request goes to Keys when keys are set, otherwise to V as before. The defaults gain two empty strings.

The summary needs two new shapes. With a budget, the guarantee may not hold, so the finish passes the hole count (clamped at 0), or −1 when there is no budget. The result then gives the covered share through `covered_share_text` over the cases of m−B among v−B, plus the hole count. The bound line measures the wheel without its keys through `wheel_size_note`, so the published sizes show up too. It is prefixed either with the reduced parameters or, for a budget wheel, with "A complete wheel: ". The catalogue comparison only makes sense for a plain full wheel, so keys or a budget fall back to the no-catalogue sentence.

On the checking side, `check_wheel_start` takes a Keys text. By default it uses the file's keys when they are fewer than T. A typed value must be from 0 to T−1, and every ticket must contain positions 1..B; otherwise it names the missing position. `check_wheel_run` stores the chosen keys on the model's wheel, and `check_wheel_open` fills the box from the file. `check_summary_text` now also reports the share when there are no holes. I also refuse made-wheel names starting with "library ", since library wheels are listed under that prefix and a clash would confuse lookups.

A test should pin the refusals and their focus: keys equal to T, and a budget of 0. It should check that a keyed run asks the maker for 6, 3, 2 if 2 when given 7, 4, 3 if 3 with one key, and that the finished tickets gain the key. It should pin the exact result and bound sentences for the keyed wheel, and the check summary of the keyed wheel.